The library's options for thumbnails are ignored when the main window lists items. If thumbnails are turned off in Options, the "View Thumbnails" command can still be chosen. If "thumbnails by default" is set, the list still opens in the details view. The list's initial view should follow the options. With thumbnails off, the thumbnail command should be disabled, and its hint should say to turn thumbnails on in Options. With thumbnails on by default, the first listing should show thumbnails. When the options change to allow thumbnails again, the command should become available again.

Right now the main window lists items through ListSelectedNode. It reads nothing from the options table, so actViewThumbnails stays enabled and actViewDetails stays checked whatever opt_enablethumb and opt_thumbdefault hold. The options are only readable once the library is open and the password check is past. Because of that I can't apply them at window construction. The natural moment is the first listing, which ListSelectedNode already guards with m_libraryOpened.

I'll add a public ApplyThumbnailOptions on TfrmMain and a m_thumbnailOptionsApplied flag, so ListSelectedNode calls it once before its first FillItemList. It stays public so the options dialog can probably call it again when the options change. That wiring still needs a look. The method reads the options row with db::Query. It defaults to enabled and not-by-default if the row is missing or the query throws, so a library without options behaves as it does today.

When thumbnails are disabled, it disables the action, sets a hint explaining how to turn it on, checks details, and forces mainList->SetThumbnailView(false). When thumbnails are enabled and the action was disabled, it re-enables the action and restores "View Thumbnails". Setting the status tip and tooltip together through a small local helper keeps the hint line and the button tip in agreement. "By default" only switches the view on. It never switches the view off, because that would undo a choice the user made by hand during a re-apply.

The test should be data-driven over three rows: the shipped values (allowed, details first), thumbnails by default, and thumbnails off with byDefault set, where off must win. It should write the options before showing the window and check several things. These are the action's enabled state and status tip, both actions' checked states, mainList->IsThumbnailView(), and that the thumb timer runs only in thumbnail view. Finally it should turn thumbnails back on, call ApplyThumbnailOptions directly, and confirm the action is enabled with its normal hint.